The new-game-in-game tests compare the game's confirmation prompt and its list of reloaded windows against shared names the code itself uses. If the prompt text or the window list changes by mistake, the tests follow along and still pass. The tests should spell out the exact Finnish prompt and the seven window names in their reload order, so that such a change fails.

Today NoKeepsEverything checks that t.ui.viestit equals a vector holding uusiTilanneKysymys, and ReloadsTheSevenWindowsWithNewDraws loops over uudelleenLadattavat. These are probably the same values the production code uses, so the tests are circular. A typo in the question, or a window dropped from the reload list or moved in it, would not be caught. I plan to write the literal "Menetät nykyisen tilanteesi. Oletko aivan varma?" into the expectation. I will also loop over an inline list: "Tarvikkeet", "Eläimet", "Käyrät", "Rakennukset", "Sopimukset", "Tuotteet", "Työvoima". I will add a comment saying this is their reload order.

Order matters here. Each window's luodut count is compared against the next draw from the sama stream, static_cast<int>(rnd() * 3) + 1. Listing the windows in the wrong order would therefore pair each window with another window's draw. After the loop, the final rnd comparison still confirms that both streams consumed the same number of draws.

I keep uusiTilanneKysymys in the Kysy(sama.p, ...) call. There it only advances the sama stream to match, and its text is not what the test checks. The other tests stay as they are.